The C++ sources in this repository are laid out inconsistently. Spacing inside brace-delimited lambdas and one-line bodies varies, template headers are written differently from file to file, and constructor initializer lists and long signatures wrap in different ways. The whole codebase should follow one mechanical formatting style, so that future reviews show only real logic changes and are not cluttered with whitespace noise. Behaviour must not change.

In this file the NodeBaseInterface constructor's initializer list puts name_ and namespace_ on one line. The make_shared call in create_callback_group breaks across two lines even though it would fit on one. The lambda in callback_group_in_node is written without spaces inside its braces. The other sources are inconsistent in the same ways: template<typename T>, compact {return x;} bodies, and hand-wrapped parameter lists. So the job is to make the whole tree conform to a single formatter configuration. That means one initializer per line once the list wraps, spaces inside one-line braces, and joining lines wherever they fit the column limit. Hand-fixing single files would drift back, so I apply the same rules everywhere, including the header for this class, the executor, the callback group, the logger, the name-expansion headers and the test peer.

Nothing semantic may move. Member initialization order, the any_of predicate and the lock scopes all stay exactly as they are. The one risk is accidentally reordering or dropping a token while rewrapping. A test here only needs the existing suite to pass unchanged, along with a formatter check that reports no differences.